When a stray service record sits in the last slot of the channel table and only a few empty slots remain before it, adding channels can fill the slot directly in front of it. The stray record then joins the channel chain and turns into a channel. That empty slot should count as unusable. Once it is the only free slot left, adding is refused with the usual "all places of the channel table are occupied" message, and the stray record stays where it is, untouched.

The existing StrayService test covers a stray record in the last slot. It checks that new channels leave room and that the stray record's saved image stays in slot kSvcSlots - 1. What it does not cover is the tight case. There the table is nearly full, and the next free slot is the one right before the stray record. Filling it would make the occupied run reach the last slot, so ChannelEnd would swallow the stray record. My reading is that AddNewChannel and NewChannelBlocker check for free capacity without thinking about what sits after the slot they fill. The rule I want is simpler than reshuffling records: if taking a slot would join the chain to the stray record, the slot does not count as free. Both NewChannelBlocker and AddNewChannel's choice of insertion slot need to follow this rule, so the message and the behaviour match. I still need to check where they compute free slots.

For the test I build a demo database with BuildDemoDatabase({15000, 4996}) and give the last slot service number 777. One insert must still succeed. After that, NewChannelBlocker must return the German message about all 19999 places being occupied. ChannelEnd must stop at kSvcSlots - 2, and GetAt(kSvcSlots - 1) must still be the same object.